The source and tests do not follow one consistent layout. Single-line switch cases, one-line member functions and over-long lines drift from the house formatting style. The formatter is to be applied so the tree reads uniformly and later behavioural changes produce clean, reviewable diffs.

In QtMessageBoxes::show, the switch that maps MsgIcon onto a QMessageBox::Icon packs each case onto one line: the label, any assignment and the break. That is out of step with the formatting the rest of the project follows, which puts each statement on its own line. The behaviour is fine. Error gives Critical, Warning gives Warning, Information gives Information, and None leaves NoIcon in place. This is a layout problem only.

I want to run the project's formatter over this file and not hand-tune it, so the result matches what the tool produces everywhere else, including the wrapped test tables and brace placement in the test sources. No logic changes. The four cases keep their mappings, and the QMessageBox construction and exec call stay the same. There is nothing new to test. The existing suites only need to build and pass unchanged, and that confirms the reformat altered layout and nothing else.